A dialog centred on an owner near the edge of the screen, or one larger than the screen, can open partly off the screen. Sometimes its title bar is out of reach and the dialog cannot be moved back. Dialogs should always open on the screen's free area. Wheel input to dialogs should also be turned into messages the same way as in other windows.

Right now ShowCentred centres on the owner's frame geometry, or else on the primary screen's available geometry. It uses width() and height(), which leave out the frame, and it never clamps the result. I'll take the free area from the owner's own screen, use the frame size, centre as before, and then keep the window on that area. When the dialog is larger than the area, the top-left corner wins, so the title bar stays reachable. The header comment must say this. A test should pin down three cases: a dialog near the edge gets shifted inside, an oversized one lands at the area's top-left, and one that fits stays centred.

The wheel filter repeats the same delta-to-WM_MOUSEWHEEL code that the static window has. I'll route both through a shared CInputConverter in Input.h. It has to be a per-window member, m_input, because ToWheelMessage is not static and probably keeps state across events. It can consume an event without producing a message, so the caller delivers only when the message is nonzero but still accepts the event. The static window and the MouseKeys include need the same switch.